The oversized-reply test in the server tests relies on a separate streaming peer that it builds for that one case. It does this just to send back a huge body, while every other test uses the scriptable fake peer. I want the fake peer itself to be able to answer with a very long body that it makes up while the socket drains. That lets the oversized-reply test use the same peer and fallback machinery as the rest, and the standalone streaming peer can go. It matters because the peak-memory check must measure what the client holds, not what the test peer holds.

Today the fake peer can reply with a body held in full, close the connection, or hold a request. A reply that runs to many megabytes would need the whole body in memory on the test side. That would skew any peak-memory measurement of the client, so oversizedReply brings in its own streaming peer. I want a Stream action next to Reply, Close and Hold. It should be set up by a static factory taking a prefix, a repeating unit and a total size, with `unit` and `streamSize` carried on Step.

The answer goes through the QHttpServerResponder overload that takes a QIODevice, so Qt pulls the body as the socket drains. I'll write a small read-only QIODevice, RepeatingBody. It reports the total size and fills each read from the prefix first, then from the unit repeated by offset, capping each read at the bytes left. If the unit is empty, the modulo would divide by zero, so I fall back to a single zero byte. Exchange gets a stream() method that mirrors answer(). It writes only while the responder exists and the socket is still connected, then resets the responder. Otherwise it deletes the device itself, because nothing else would take ownership.

In perform(), the new case builds the device from step.body, step.unit and step.streamSize. The header comment needs updating to mention the new kind of step. The oversized-reply test then switches to a FakePeer with a stream fallback, and its include of the old peer goes. The test should still show the client refusing the oversized body while peak memory stays bounded. That bound now means more, since the peer holds almost nothing.